Our Airy routine airyfn loses accuracy. It uses stored constants that hold only about eight digits, such as Ai(0) = 0.35502805. It flattens to those values for tiny |x|, and it fails outright when the Bessel continued fractions cannot handle large arguments. Ai(x) and Bi(x) should be correct to double precision for every real x, including far negative x and near the zeros.

Right now airyfn maps x to z = (2/3)|x|^(3/2) and calls bessik for x > 0 and bessjy for x < 0 at orders 1/3 and 2/3. It mixes in constants like kOneOverRootThree and kAiAtZero that are stored to only eight digits, so accuracy tops out there. Below z = 1e-300 it simply returns the fixed values at zero. For large z the continued fractions in bessik and bessjy give up, so the call fails. Going through Bessel functions of fractional order is the root cause, so I'm replacing that path rather than patching constants.

The new piece-wise scheme has several parts. A Maclaurin series with full-precision Ai(0) and -Ai'(0) covers the region near 0. Expansions about the tabulated zeros cover x above -20, with one Taylor step between points. Outside (-19, 13) the DLMF 9.7 asymptotic sums take over, with zeta and the phase formed in quadruple precision so the results near zeros stay accurate.

The header comment has to change to match: the flat-below and failure notes go, and I note instead that Bi overflows past x of about 104 while Ai underflows to 0. The benchmarks drop bessjy and bessik and gain Airy cases at 1.7 and -560. Tests should pin Ai(0) and Bi(0) to full digits, check values on both sides of 13 and -19, check near the Airy zeros, and cover large negative x and overflow at large positive x.